Restoring the transfer history after login has several faults. When the account turns out unable to upload, the refusal box opens in the middle of the restore. While it is open, a transfer the user starts can take over the history entry being re-created. A lost upload source or revoked download rights also stop or confuse the restore. The restore should never wait on the user. It should end with at most one refusal box, and a finished or stopped restore should report full progress. A download that overwrites a file should keep that choice across restarts. The UI should also learn which transfers left when another account logs in.

Today `restoreEntry` passes the entry's key through a member, `m_restoringKey`. It sets the member before `restoreDownload`/`restoreUpload` and again around the follow-up `addToHistory`. `storeHistoryEntry` takes that key for the first transfer without an entry of its own, then clears it. Meanwhile `restoreSlice` calls `refuse()` straight from its loop when an upload entry meets `!DGlobals::canModify`. That opens a box, which runs an event loop. Anything the user does in that loop, such as starting an upload, goes through `addToHistory` while the member may still hold a key, and the new transfer can take over an entry that belongs to the restore. The same danger exists wherever re-creating an entry can prompt. The comment I am adding says an upload whose source cannot be opened would stop the restore with a box. I want to check in `buildUpload` exactly how that happens.

The fix is to stop passing the key through shared state. I'm adding `recordInHistory(transfer, key)` and giving `storeHistoryEntry` a key parameter. The transfer's own mapped key still wins, then the explicit key, then a new entry at the end. `restoreDownload` and `restoreUpload` (and the `buildDownload`/`buildUpload` steps behind them) get a defaulted `historyKey` argument, so the new transfer is recorded against the right entry from the start. The later `addToHistory` in `restoreEntry` then finds the transfer's own key through `m_historyKeyById` and needs no help. A transfer the user starts meanwhile calls `addToHistory`, which passes -1, so it can never touch a restoring entry. I could have guarded the member more tightly instead, but any event loop that runs between setting and clearing it reopens the hole. An explicit argument removes the hole entirely.

Next, no box may open during a restore step. `restoreSlice` now only remembers the refusal text, clears the queue, and calls `refuse()` after `finishRestore()`, so it happens once. The check covers downloads as well (`!DGlobals::canDownload`), because the rights can change through a new login answer while the restore runs. The first entry that may not come back ends the restore. For uploads I am adding `restorableUpload`, which tries to open the source read-only. If that fails, it logs the error and the entry stays in the history as read, instead of prompting. `restoreEntry` also rejects names that fail `isRecordable` before building anything.

Progress needs attention too. When the queue empties, including after a refusal, I emit `di_restoreProgress(total, total)` so the UI closes at full progress. Before, it emitted done/total, which falls short when a refusal ended the restore early. Emitting done/total is kept only for slices that continue.

Two related pieces come along with this. First, an overwrite download no longer removes the user's file up front. It carries `replacesTarget`, and `recordInHistory` stores that choice as an "overwrite" attribute, which the restore reads back through `setReplacesTarget`. Second, `retireAccountTransfers` collects the ids of retired non-listing commands and emits `di_transfersRetired` after `m_quitting` is restored, so the views can drop those rows.

The test should do three things. It should turn downloads off after the restore has begun and expect exactly one "Your account Can NOT Downloads!" box with nothing restored. While that box is open, a user upload should start, and that upload must not take a history entry. The existing cases where uploads or downloads are off at login must still show one box each, with the same restored counts.